Several test helpers repeat the same small pieces by hand. One is reopening a file as a given descriptor in a forked child. Another is working out how many milliseconds remain before a deadline for poll. The copies drift apart: one exits with 126 where the others use 127. These helpers should be shared, so every test reuses one consistent version.

Today a few places repeat this logic. The terminal test's child reopens "/" onto standard input with open and dup2, and exits 127 on failure. The terminfo helper Tic opens /dev/null onto stdout and stderr, and exits 126 on failure. Precti computes the remaining milliseconds itself. A Zbyva helper exists, but it sits in an anonymous namespace in the process file, so other files cannot use it. I want to declare both helpers in this header. The open helper will exit with status 127 like Proved, so a failed child always looks the same. It also closes the temporary descriptor unless it already equals the target, so opening onto an unused fd is not closed by mistake.

Zbyva returns 0 once the deadline has passed and otherwise the count fitted to int. That lets callers test for zero instead of comparing time points. The hang-up test's deadline assert can use it too. Two things need a look. Tic now opens /dev/null twice, which is fine. Tic failing to open /dev/null now exits 127 instead of 126, so whatever reads its exit status should be checked. A test could pin that a child whose open fails exits with 127.